Lexing included files ahead on a helper thread, and the pre-faulted large-block supply, add thread-local lexer state, a second path for reporting errors, and kept token arenas. Remove this machinery so lexing, token storage and arena allocation each follow one single-threaded path that is easier to reason about.

In this file, g_KeptStorage holds arenas that KeepTokenStorage receives. These are the token storage of a file lexed ahead on another thread, kept alive as long as the program's lines, and ResetSourceLines clears them. With the lexer going back to one thread, nothing fills a separate CArena any more. BeginLine always reserves through ReserveTokens, and ReportLexError always reports straight away. So the kept arenas, KeepTokenStorage and its declaration in the header go. ResetSourceLines then only clears g_SourceLines, g_TokenStorage and the file-name interning.

Callers of KeepTokenStorage and of g_NoteInclude probably sit in the driver and still need a look, and so does the block_supply unit, which the arena no longer uses. A test should check that several files with nested includes lex to the same lines as before. It should also check that a lex error inside an included file is reported once, with the right file and line, and that a reset followed by a second run leaves no dangling token views.